If the window is asked to close while a backup or restore is running, for example by the window manager or by the system shutting down, it is unloaded straight away. That can end the program while a file is only half written with its new content. A close that arrives during an operation should instead wait for it. The operation should finish, its result message should be shown, and only then should the window unload with the settings saved as usual.

Today frmTvUtil::closeEvent always calls unloadSelf and accepts the event once unloaded_ is set. It pays no attention to whether cmdStart_Click is in the middle of a compress or decompress. Those run with MsgBox calls and probably a nested event loop, so a close event can arrive during the operation and unload the form under it. The destination file is then left half-written. Refusing the close outright would be wrong, because the user or the system did ask to close. So I remember the request and act on it afterwards.

I'll keep a flag that is true while the Start handler runs. I'll set it just after the idle guard is built, and the guard's destructor clears it, so every exit path resets it, including an exception or an early return. closeEvent ignores the event while the flag is set and records that a close was requested. When the guard clears the flag, it queues a close if one was requested. Queuing matters because the destructor runs inside the Start handler, and an immediate close there would unload the form in the middle of the handler. While touching this I'll also fold the duplicated `fail` lambdas in CompressFile and DecompressFile into one showCompressionError member. Its behaviour stays the same: pointer and Start come back before the message, and the clip is hidden after it.

The test installs an event filter on ZlibTool1 that queues a close on the form as soon as the clip is shown, which is when the operation is under way. Then it presses Start on the backup tab. It must pin down several things. The "Backup successful." message is the only dialog shown, and the form is not yet unloaded when it appears. The backup decompresses to a copy of the database. The unloaded signal fires exactly once afterwards. The BackTo setting holds the backup path, which shows that unloading still saves the settings.